Several module fuzzers each repeat their own start-up: initialize the module, read the slot list and open a serial session on slot 0, the software token. The copies handle failure differently, one through a `require` helper and others by aborting. The wanted outcome is one shared start-up, with one failure behaviour, that every fuzzer uses.

Today each fuzzer writes out the same sequence: C_Initialize with a null argument, C_GetSlotList with CK_FALSE just to fill a count, and C_OpenSession on slot 0 with CKF_SERIAL_SESSION. One fuzzer wraps it in a static lambda, one checks it through require, and the unwrap fuzzer aborts after C_Initialize and again after the other two calls. The other two already share a small input header that holds field reading and oneOf. The sequence belongs there as an inline function that aborts on any failure, so it needs cstdlib and the module's function header. I keep the FakePcsc instance in the caller, because its lifetime differs between callers: static in one, per-input in others. The header comment says the caller's transport stands in for the service while the module runs.

Every caller switches to the helper, and the unwrap fuzzer now includes the header. In the fuzzer that used require, start-up failure now ends in std::abort; that probably needs a check that require also aborts. A test should show that each fuzzer still gets a usable session on slot 0.